The File menu has a "Clear Database Results..." entry, but choosing it does nothing. No handler is attached, so users cannot clear stored results from the main window. The entry should open the clear-results dialog, where the user picks what to clear and then tests or runs the clear. Until then it is a dead menu item, and the clearing logic cannot be reached from the menu.

In MainFrame::Commands, the CMD_CLEAR_DATABASE_RESULTS entry has a nullptr handler, like several other File entries such as Results Database and Verify Scripts. The menu shows the label, but the command leads nowhere. The clearing back end (ClearResults, ClearOutcomeText) already exists, and the dialog now gets helpers to fill its pickers: ClearSetupList gives the setups for a type, and ClearSectorList gives the sectors. The missing piece is the frame-side hookup.

I'll follow the pattern used by RunScheduling and RunCustomFormulaSetups. I'll declare RunClearDatabaseResults(CommandCall&) in the MainFrame header and define it as a one-liner that builds ClearResultsDialog(this) and calls exec(). Then I'll put &MainFrame::RunClearDatabaseResults in the command table and include shell/ui/ClearResultsDialog.h. The dialog is modal and parented to the frame, the same as the other setup dialogs. It should own the loading and saving of choices (setting 369) and the locking, rather than the frame. That is probably already built into it; I still need to check the dialog's constructor signature, since it only takes the parent widget here. The S flag stays off, so the enable state and shortcut are unchanged. A test should check that the command entry has a non-null handler and that invoking it opens the dialog. Ideally the test also confirms the dialog's lists match ClearSetupList and ClearSectorList ordering.